Opening one file after another into the same document window leaks memory. Each previous document stays alive until the window closes, because the text box does not free a document it was handed. Replacing a document should release the old one.

In `loadRtf`, once the data parses, I hand the new `QTextDocument` to `rtfText_->setDocument(loaded)`. The comment there assumes the box deletes whatever document it replaces. That holds only for a document the box owns itself, probably the one it starts with. A document passed in through `setDocument` is not taken over. So every earlier loaded document survives until the window, and the objects beneath it, go away. I will hold the current document before the swap and delete it afterwards.

The difficulty is that the first replacement may be the box's own document, which `setDocument` frees by itself. I will keep the old document in a `QPointer`, which drops to null if the box has already destroyed it. I will delete it only if it is still alive and is not `loaded`, so nothing is deleted twice.

A test should open several files in turn into one window. It should check that each replaced document is destroyed, for example through a guarded pointer going null. It should also check that the first load, which replaces the initial document, does not crash.